The drawing helpers in the pictures code do not follow one consistent layout. Some calls run past the width the rest of the project keeps to, and others are wrapped by hand, with arguments aligned under the opening parenthesis. There is also a stray blank line among the includes. The code should be laid out the way the project's automatic formatter would lay it out, with no change to what gets drawn. Reviews of later edits would then show only real changes, not whitespace noise.

The helpers in this file, roboto, textOutline, drawCaption and drawSourceBadge, work correctly. Their layout is the problem. The typeface creation in roboto and the ColourGradient in drawSourceBadge are wrapped by hand, with continuation lines aligned to the open parenthesis. The translation call in textOutline and the drawCaption signature sit on single long lines. There is also an extra empty line between the include of Drawing.h and the BinaryData include. The sibling files are being reformatted in the same pass, so this file should match them.

I am not choosing a style by hand. I am applying the formatter's output. When a call or declaration is too long, it breaks right after the opening parenthesis and puts all the arguments on one indented continuation line, as long as they fit there. That gives the new layout for the typeface call, the translation, the drawCaption parameters and the gradient. One of the two blank lines after the first include goes away. Nothing else moves: identifiers, literals such as 0.12f and the gradient colours, and the cast to size_t all stay exactly as they are. I will not rename anything or tidy any logic while I am in the file. Mixing behaviour changes into a pure formatting pass would defeat its purpose.

The risk is close to zero, because only whitespace and line breaks change. The one thing to watch is that the static typeface initialiser still makes a single call with the same two arguments. A test does not need new assertions. It should confirm that the project builds and that any existing rendering or snapshot checks of these pictures still pass unchanged. Running the formatter again should leave the file as it is.